On a machine without an ALSA sequencer, MIDIManager logs its failed MIDI client creation as an error. That alarms users on standard error for what is normal: the program simply runs without MIDI. This case should be logged quietly, at a level not shown by default. Real failures should still be errors.

Today MIDIManager's constructor calls createClient and, on any nonzero status, zeroes client_ and logs "MIDI-asiakkaan luonti epäonnistui: %d" with log_.error. The test for a machine without a sequencer expects that error with status -2. A missing sequencer is not a fault, though. The service is the only layer that knows which status means "no MIDI service at all", so I would give MIDIService a virtual isAbsent(Status) that returns false by default. The ALSA service probably overrides it to recognise its no-device status. MIDIManager then logs at info when isAbsent is true and at error otherwise. Matching -2 inside the manager would tie it to ALSA's codes.

Info only helps if it stays off stderr by default. Logger now routes stderr output through per-component QLoggingCategory rules, with debug and info off unless the rules turn them on. The test should pin the Info level and message for the -2 case and keep client() at 0.